Today a page's lock on its session in the shared store is set once, to expire a second past the page's deadline. If the process dies, other processes still have to wait out that whole span before they can take the session. A long deadline therefore means a long stall. The lock should instead live only a few seconds at a time and be kept alive while its page is really running. It should still never outlast the deadline plus the stuck-page allowance, and a dead process's lock should clear quickly.

Right now EnterSession sets the lock key with SET NX PX, using a lifetime of deadline minus now plus TurnLock::kStuckAfter. That lifetime can be long. When a process crashes mid-page, its lock sits until that expiry, and every other process asking for the session polls until that expiry or until its own deadline runs out. The expiry ties two things together that should be separate. One is how long a live page may hold the session. The other is how quickly a dead holder is noticed.

I mean to compute a fixed `until` of deadline plus kStuckAfter and set the key with the smaller of kLockTime (3s) and the time left before `until`. Once the lock is won, I register it with Hold. A single renewing thread wakes every third of a lock's life. Under a token-checked script it re-PEXPIREs each held lock, so it never extends a lock that another page has taken over after expiry. Locks past their `until` are dropped from the map, so a stuck page still loses its turn on time.

I prefer one thread guarded by a mutex and a condition variable over a thread per page. It is started lazily on the first Hold and stopped in the destructor through `stopping_`, a notify, and a join. LeaveSession and the release paths must call Unhold, so that a finished page's lock is never renewed after its key is deleted. The renewal span should also be capped by the time left before `until`. A test should run a page longer than one lock life and check the key still exists with a PTTL at most 3000. After the page ends, the key should be gone.